Placing a picture into a bitmap sends a change notification for every piece drawn. Tiling a tiny picture over a large target can fire hundreds of notifications, each of which may trigger a repaint or other work in the owner. Placement should send exactly one notification per call, keep the owner's handler attached afterwards, and still copy pixels unblended whatever the picture's own draw settings.

PlacePicture builds a fresh OpaqueCopy of the picture for every mode. It copies the bitmap and forces dmOpaque, MasterAlpha 255 and a filter, then draws it into the target. Each DrawTo, and the Clear in Center mode, probably calls target.Changed(), so the Tile loop notifies once per tile. My fix is a scoped guard made at the top of PlacePicture, after the empty-target check. It moves target.OnChange aside, nulls it, and in its destructor restores the handler and calls Changed() once. Because it is declared before the empty-picture branch, the early Clear-and-return path also sends exactly one notification. Restoring by move keeps the owner's handler attached rather than dropping it.

While I am here, I also avoid the full pixel copy when the picture's settings already match. A small source wrapper points at the picture itself and copies only when DrawMode, MasterAlpha or StretchFilter differ. For Tile and Center the draw is unscaled, so the filter does not matter, and I pass the picture's own filter to make a copy less likely. Tests should pin down three things. A 1×1 tile over 50×40 yields one change and fills the far corner. A following ShrinkToFit adds exactly one more, which is probably how it behaves and needs a check. OnChange survives. A picture set to dmBlend with MasterAlpha 100 still lands unblended, alpha kept.